The WAV fuzz driver and the state fuzz driver each carry their own copy of the same deterministic SplitMix64 random generator. They also each have their own loop that writes seed files for --write-seeds. The copies can drift apart. The drivers should share one generator and one seed-writing routine. Seeds should keep their names, with a ".wav" suffix for WAV seeds and no suffix for state seeds.

Right now the WAV driver defines a local Random class in its anonymous namespace. It is SplitMix64 with `next()` and `below(n)`, and `below` returns 0 when n is 0. The state driver has a copy of it, constant for constant. Both writeSeeds functions loop over the seeds. Each one opens `folder + "/seed-" + i` in binary mode, writes the bytes, and returns 1 as soon as a stream fails, or 0 at the end. The only difference is the extension: the WAV driver appends ".wav" and the state driver appends nothing. I plan to move both into a shared support header, FuzzDriverSupport.h, as `zarvo::fuzz::SeededRandom` and `zarvo::fuzz::writeSeedFiles(seeds, folder, suffix)`.

In each driver I keep `using Random = zarvo::fuzz::SeededRandom`, so randomData, mutate and the rest of the code that names Random stay as they are. The shared generator must keep the exact constants and the n == 0 rule. If it doesn't, a given seed no longer reproduces the same mutation run. writeSeedFiles has to keep the file naming and the 1/0 return codes. The state driver still returns 2 for an unknown target before it calls the helper. A test should check that the shared generator gives a known sequence for a fixed seed, that `below(0)` is 0, and that seed files come out as seed-0.wav and so on, or plain seed-0 with an empty suffix. It should also check that an unwritable folder returns 1.